Joining diffraction edge segments into chains and straight runs looks only at the segments' stored normals and lengths. So a gentle fold spread over several segments, or a degree or two about a long straight edge, can pass as one flat face. Chains should join, and runs stay whole, only where the faces' actual triangles lie in one plane about the edge, and should be cut where the faces turn.

Today the coherent UTD accumulation and the records route in Scene::accum_dfr_coherent_direct call dfr_host::join_edge_chains with only the states, the launch mask and the count. The joiner therefore has nothing but segment geometry and stored face normals. For short segments those normals bound the face's turn only loosely. The header's overloads now take the Scene, so the joiner can look up the triangles named by prim0/prim1 for the records states and adjacent_face0/adjacent_face1 for the UTD states. From a triangle's reach off the edge it can bound the face's plane to float32 rounding. Here I just pass *this at both call sites. The path tracer and the Python hook change the same way.

Where no triangle is known (no scene, or none holds the segment), behaviour falls back to the old length-based bound, and that matters as an edge case. Tests should pin three things. A wedge folded by about a degree across several collinear segments gets cut at the fold. A genuinely flat chain still joins. Segments without faces join as before.